Long tapes open slowly and grow slowly. Today a tape file is parsed whole into a document before anything can be shown or appended, and every control word gets its own freshly allocated buffer, which adds up on a tape with millions of them. We want to be able to read a tape's header and then start reading from any point where an entry's paragraph begins, and get the same paragraphs as a full read. Finding those points should also be possible without building the document at all. Large tapes should then load and save without stalling.

Right now the RTF parser walks the input once and pushes every character into the QTextDocument through addToRun. It knows nothing about where entries begin, so callers can only parse the entire tape. readControl also declares a new QByteArray for each control word, which churns the allocator on big tapes. I'll make that buffer a member, m_word, and resize it to zero before each word. That keeps its capacity from word to word without changing what gets read.

The main need is a list of byte offsets where reading can resume. I'll add noteEntryStarts(bodyStart, starts, textKept) so a caller can ask for these offsets, and pass textKept false when only the scan is wanted. An offset only counts if reading the header and then the bytes from that offset gives the same paragraphs. So before each token, while a paragraph has just ended or while the body's state is still unknown, considerEntryStart checks two things. First, the parser must be at the document's own level: the stack size is one, there's no overflow depth and no ignorable destination. Second, the destination, style, unicode skip and alignment must all equal the state the body began with. I capture that state the first time the position reaches bodyStart at top level. If the body starts somewhere else, the whole idea doesn't hold, so I drop m_entryStarts.

A position only becomes a candidate. It is confirmed in noteEmitted, which runs when the next emitted character is real text and not a paragraph separator or a line break. Otherwise an empty paragraph or a run of breaks would produce starts that read differently. m_afterParagraph only becomes true after a paragraph separator. After a line break the next paragraph mark doesn't count, because read from there it would mean something else. m_candidate is reset after every emitted character, so each paragraph yields at most one start. With textKept false, addToRun still updates m_lastWasBreak so break handling doesn't change, then returns before it builds any run.

This goes along with a colours() accessor for reusing the colour table, writer pieces, and a background saver elsewhere. Tests should check that reading the header plus the bytes from every reported offset matches the corresponding paragraphs of a full read. They should check that no offset falls inside a group, after a state change, or before a blank paragraph. They should also check that a scan with textKept false reports the same offsets as one with it true and leaves the document empty.